When a report has no pages, such as an empty listing or a banded report that doesn't print when empty, the preview window's Print and Save-as-PDF buttons still act. They either print nothing or fail inside the PDF writer. Both buttons should instead tell the user plainly that there is nothing to print.

Right now B_Imprime's click handler calls output_.print if one is set and otherwise calls Viewer->Print. B_SalvaClick goes straight to offering a file name and writing the PDF. Neither handler checks whether there is anything to output. With zero pages, the print path sends an empty job, and the save path asks for a file name and then probably trips the PDF writer. The viewer is also getting a kNothingToPrint status line for the empty case, and the buttons should use the same wording.

I'll put one private helper in the form that both handlers call first. It treats the report as empty only when pages_.Count() is zero and output_.reportPages is also zero, since a custom output may carry pages that the prepared set doesn't. In that case it shows an information MessageDlg with kNothingToPrint and returns true, and the handler bails out. In the save handler the check comes before the InputQuery, so the user is never asked for a name. Tests should cover an empty preview where each button raises exactly one information dialog, no print job is recorded, and no file-name prompt appears. They should also cover an emptied listing going through the same path.